The Win32 system-services test file has grown past its purpose. It should hold only what a real Windows (or Wine) can show and the end-to-end run does not. Today it also checks resource lookup by name and type and argument passing when launching, both probably exercised already. It keeps a work-area helper that nothing uses, and runs window centring over two work areas where one placement on real Windows is enough. I want the file trimmed to the folder a program runs from, the work area a window is centred on, and which volume controls start where, with a header that says so.

The file opens with a comment listing five services: resources found in the program itself, the executable's folder, the work area and a centred window, launching with arguments, and the volume controls. Each has a test. `Win32Resources.FoundByNameAndTypeInAnyCase` looks up `WAVE_GO` and `QUOBBIN` through `platform::resource_find` in several cases, including a null name. `Win32Launch.PassesEachArgumentWhole` starts the test program itself through `platform::launch` with awkward arguments and reads them back from a file. `Win32WindowCentre.LandsWhereTheWorkAreaSays` sets two work areas in turn and checks where `window_centre` puts a 648 x 526 window. There is also a `SavedWorkArea` struct. Nothing uses it, because the centring test saves and restores the work area by hand.

These tests belong here only if nothing else proves the same thing. The program is probably run end to end on Windows. A run like that fails quickly if resources are not found or the program cannot start. I also see the sound-slot test is moving to `platform::embedded_resource_find` for the wave data, and the display test still covers bitmaps from the resources, so resource content is checked elsewhere too. I still need to confirm that the end-to-end run really covers resource lookup and launching before I delete these two tests. Once I have, I drop both. I also drop the `platform/resource.h` and `<vector>` includes, since only those tests needed them. The header comment then has to say what the file now holds: what only real Windows shows and the end-to-end run does not.

I could have kept the resource test for its edge cases, such as lookups in any case, the wrong type, and a null name. But those are properties of one lookup routine, not of Windows. If they matter, they belong in a unit test of that routine, and that needs a look. The launch test's quoting cases raise the same question. Any careful argument quoting should be pinned where the quoting code lives, if it is not already.

For centring, the comment says the arithmetic is the game's own, and only the work area and the window's place come from Windows. So one case shows that the game reads the work area Windows reports and that Windows puts the window there. I keep the area with panels on the left and at the top, {120, 30, 1000, 740}. There the window lands at left 120 + 116, top 30 + 92, and its right edge is 648 further on. I drop the second case, where a work area smaller than the window meets the right and bottom edges. That is clamping arithmetic, and I should check that the game's own centring tests cover it. With one case left, the loop and `SCOPED_TRACE` go away.

The fixed parts stay as they are. The test still saves the work area first and puts it back at the end, because Windows keeps the work area system-wide and Wine keeps it per process. It also still checks that the window is hidden before centring and visible after the pump. I delete the unused `SavedWorkArea` instead of switching to it, because the explicit save and restore already works.

The executable-folder test and the volume-control cases do not change in behaviour. I only join the `present` and `started` fields of the volume-control case struct onto one declaration, the same compact form used in the display test's case table. What the file should still pin down afterwards is this: the executable folder is the program's and not the working folder, the window lands where the work area says, and the volume-control cases start the modern control only when neither classic one is present.